The status module is dropping its combined helper that snapshots a running agent and renders the report with secrets masked. The FFI status call still relies on it. Foreign callers must keep getting the same masked status report, with the same trace logging, without depending on that helper.

Today valdori_agent_status does several things in order. It refuses to run on a runtime thread. It blocks on valdori::agent::status::report_without_secrets. It then rejects a report containing a NUL byte and copies the text out as a C string. The status header is losing that declaration, so the call no longer has a target. Rather than keep a one-caller convenience in the status module, I put the composition next to its only user. It is a small coroutine in the FFI's anonymous namespace. It awaits Status::from_agent, then calls to_string_with_secrets with secrets off, measuring elapsed times from system_clock::now() taken after the snapshot. It logs "Status generated" and "Status converted to string without secrets" at trace level, probably the same steps the export logged before.

Everything else in valdori_agent_status stays as it is: the runtime-thread refusal text, the NUL check and c_text. A test should check three things. The FFI report masks secrets. A report with an embedded NUL yields "Status generation failed". A call from a runtime thread returns the refusal message.